The Canon value-name tables for white balance, drive mode, metering, focus mode, picture style, exposure mode, exposure bracketing, colour space and movie servo are only spot-checked today. A row that is missing, out of order, misspelled or holding the wrong code can go unnoticed, and the camera's names then reach users wrong. For every list the camera's documentation gives in full, I want a test that holds the table to exactly those rows: the right number of entries, in the documented order, with the documented names and values. Any drift should show up in a test run.

The existing tests check a few names through the text lookup, such as the shutter name for 0xD102 at 0xB0, and check the sizes of the property rows. Nothing compares the value-name tables against the documentation entry by entry. A lookup-based check only proves that the values it asks about resolve. An extra row, a dropped row, or two rows swapped in order would all pass. Order probably matters, because these tables likely feed pickers that list values in table order.

The tables are the thing to pin, not the lookup. Each table is reached through its accessor, canonWhiteBalanceNames(), canonDriveModeNames() and so on, and sized with canonValueNameCount(). I plan a single test that walks a list of descriptors, each holding a label, the table pointer and the expected rows written out by hand. This is better than one test per table: adding a list later is one more entry, and SCOPED_TRACE with the label tells me which table failed. Comparing the count first with ASSERT_EQ stops the loop before it indexes past the end of a short table. That matters because the per-row comparisons read list.table[i] directly. A null accessor result is caught the same way before anything is read.

The expected rows have to be written with care, since several names repeat on purpose. White balance has "Custom" at 6, 15, 16, 18 and 19. Exposure mode has "Creative Filters" at 29, 30 and 35. Value lookups cannot tell these duplicates apart, so only a positional check shows that each one is present. The lists also have gaps that must stay gaps. White balance has no 7 and jumps from 19 to 23. Exposure mode skips 18, 21, 26–28 and 31–34. Picture style puts the user-defined styles 0x21–0x23 after the built-in 0x81–0x86, so the test pins that order as well. Bracketing codes run in the eighths-of-a-stop encoding: 3, 4, 5 and 8 for the third, half, two thirds and whole stop, then 0x0B onward. These are the same step codes the exposure round-trip test elsewhere enumerates, so the two stay consistent.

Names are compared with EXPECT_STREQ rather than pointer equality, since the table holds C strings. Values are compared with EXPECT_EQ, and each failure message carries the row index and the expected name so a mismatch is easy to place. I keep EXPECT rather than ASSERT inside the row loop, so that one bad row still lets the rest of that table and the remaining tables report.

Only lists that the documentation gives in full belong here. Tables that are partial or inferred would make the test claim more than the source supports. If a table turns out to differ from the documented rows when I write this, the table is what needs fixing, not the expectation. That probably means touching the table definitions too, and I still need to check them against each list. If canonValueNameCount is not reachable from the test today, it needs exposing next to the accessors.

The test should pin the exact row count of each of the nine tables, the order of every row, every name including the repeated ones, and every numeric value including the gaps and the hex-coded drive, picture-style and bracketing entries.